On the paste step of the cut-out expert, the left panel does not show its text properly. The instructions in the "how to" box are cut off at the bottom. The captions above the background and foreground lists are cramped and truncated. Those captions and the instruction text also keep their default font size, while the lists and small open buttons next to them follow the scaled point size, so the group looks inconsistent. I want the whole instruction text to fit, both captions to be readable, and the fonts in that area to match, without the panel getting noticeably taller.

Right now the constructor places everything in Panel1 at fixed offsets from kTop. The InfoAdvPanel is 124 high and holds memInfo at y 22 with height 98, so the text area ends at 120. That is too short for the instruction paragraphs, and the last lines get clipped. Below it, the backgrounds section starts at kTop + 410. Inside GroupBox1, BackgroundsLabel and ForegroundsLabel are only 78 wide, and each shares its row with a 24-wide open button. In showEvent, only the two list widgets and the two open buttons get the scaled point size (8 at 100 %, otherwise scale * 6 / 100). The captions and memInfo keep the default font, which makes them look larger and makes the truncation worse.

The info box needs more height, and I don't want the panel to grow by that much. So I'll reclaim space from parts that have slack. The rows above the mouse section are spread generously, so I tighten them step by step. The saturation pair and the edge-feather row each move up 2. The noise checkbox and the key-colour row move up 4. The three mouse radios and the combo move up 6. That lets InfoAdvPanel start at kTop + 274 and grow to 152 high, with memInfo at 128 and the hidden ProgressBar1 moved to y 136. The progress bar still sits inside the lower part of memInfo's rectangle, as it did before. It is hidden by default, so I'll leave that alone, but I want to check whether the text and the bar can both be visible at once.

Lower down I give back part of that height. LoadOwnBackgroundBitBtn and the alternative PreviewAdvPanel move to kTop + 432. GroupBox1 shrinks from 160 to 144, with the lists going from 114 to 98 rows of height. In the same slot, PreviewAdvPanel shrinks from 192 to 176, with ImageEnView2 going from 88 to 72 and the Yes/No buttons moving up to 144. Both panels share that slot and end at kTop + 608, so they stay interchangeable. In the group box header, I widen the captions to 84 and shrink the open buttons to 20, pinned at x 90 and 198, so each button's right edge stays at 110 and 218, aligned with the lists. The AdjustColor and Undo row moves to kTop + 614, and ZurueckBitBtn to kTop + 646. That keeps the 6-pixel gaps between blocks, except above ZurueckBitBtn, where the gap narrows to 4. The column now ends 4 pixels lower than before, so I still need to check that Panel1's own height, or whatever lays it out, leaves room for that.

I could instead let memInfo scroll, or switch the column to a layout manager. Either one is a bigger departure from how this frame and its siblings place widgets by absolute geometry. Shuffling fixed offsets keeps the page consistent with the rest of the expert pages.

For fonts, I add BackgroundsLabel, ForegroundsLabel and memInfo to the initializer list in showEvent. They then scale together with the lists. This also makes the smaller text fit the new boxes at other scale percentages. At non-100 % scales the point size changes, so the fit has to be checked at a couple of scales, not just at 100.

A test should pin down the geometry invariants rather than exact numbers. Sibling blocks in the column must not overlap. GroupBox1 and PreviewAdvPanel must share the same top and bottom. The open buttons must stay inside the group box and not collide with the captions. In the new vertical positions, cmbHueReduction still sits on the same row as updEdgeFeather. After showEvent, the two captions and memInfo should report the same point size as the list widgets.